On the desktop build, several labels use phone-hardware jargon that a computer owner would not use. The dashboard says "Into cell", even though its own legend says "Into battery". The thermal zones read "Charge IC" and "SoC dies", and the adapter page shows "Battery rail". These labels should keep their current wording on the phone but read plainly on the desktop: "Into battery", "Charger chip", "Processor" and "Battery".

The platform text table already holds entries with two wordings, one for the mobile build and one for the desktop build, each marked with QT_TRANSLATE_NOOP under the "PlatformText" context. Lookups go through platform_text::text with a key. The labels in question are not in that table. The adapter page builds its battery rail entry with adapterText("Battery rail"), so every platform gets the same wording. I'll add four entries: dashboard.intoCell, thermal.zone.charger, thermal.zone.soc and adapter.rail.battery. Each one keeps the current phone wording in the first slot and the plain wording in the second. Putting them in this table is cleaner than branching on the platform at every call site, and the text stays translatable.

Next, the call sites need to move to these keys. In AdapterPage::rails the battery row will use platform_text::text(QStringLiteral("adapter.rail.battery")). The dashboard and thermal pages probably need the same switch, and I still need to check where they build their labels. The adapter view tests expect "Battery" in the contiguous-row check and in the full not-connected text list, so those expectations change. A German translation test currently checks "Battery rail" in the AdapterView context. Since "Battery rail" is no longer asked for in that context, that check should switch to "Wireless input". The catalogues will probably need new entries for the desktop strings under PlatformText.